The tests that check a call fails with an error each hand-write their own try/catch. They catch a base class, then compare the message and position against what is expected. The p-value reader tests also check the dynamic type with typeid. The same pattern is repeated across the reader, correlation, rule and search tests, and it varies in small ways. Some use FAIL(), some ADD_FAILURE(), and some check the message while others do not. I want one shared way to assert "this throws exactly this error type with this message" and then inspect the caught error, used the same way everywhere.

Today ExpectInputError calls f inside a try. It records "no error" if f returns, and catches InputError. It then asserts typeid equals PValueFileError, compares what() against the message, checks line() and column(), and confirms the object is also an Error. Every assertion carries `<< name`. The stream-failure test in PValueRowReader has its own try/catch on FileError for the message "the p-value input cannot be read." Each of these is a local copy of the same idea.

I'll use a shared helper from tests/expect_error.h, ExpectError<T>(f, message). It returns an optional holding the caught error, so callers can go on to inspect fields like line(), column() or kind(). It is empty when the check failed, and ExpectInputError returns early in that case. The helper probably owns the exact-type check that typeid does here, but I should confirm that in the header rather than assume it. SCOPED_TRACE(name) replaces the per-assertion `<< name` and also labels failures the helper raises.

The Error dynamic_cast check stays. It works on `&*e`, the error copied into the optional. Since the optional holds a PValueFileError, the check still confirms the reader's errors are Errors. The other test files switch to the same helper. For ArithmeticError they now have to supply the message text too. The search tests get it by building ArithmeticError(c.kind).what(). The tests themselves should still pin down the same messages, positions and kinds as before.